The processor link lets the editor edit the sampler's key map through a mutable reference. The zone rebuild is a separate call that callers have to remember to make, so an edit can leave notes playing from the old zones. The panel also sets parameters only in raw values. A control that works in the host's 0..1 range has no gesture-wrapped way to set a parameter and so bypasses the link's rules. I want key-map edits that always reach the audio thread. I also want normalised parameter changes to go through the same begin/set/end gesture path.

Today `sampleData()` hands out a non-const `SampleData&`. Any caller can change zones or slices and then has to call `refreshSampleZones()` on its own. Nothing ties the two together, so a forgotten refresh leaves the audio thread playing the old key map with no warning. For parameters, `setParam` takes a raw value and converts it with `convertTo0to1`. Anything that already holds a normalised value has to convert back to raw first, or go around the link to the parameter object. The header comment says the link is the one place where the gesture rules live, but it only says that parameters change "as gestures".

For the sampler, I'll make `sampleData()` const and add `editSampleData`, which takes a function. It runs the function on `processor.sampleData` and then calls `processor.refreshSampleZones()` unconditionally. That pairs the edit and the rebuild the same way `editSequence` already pairs access with seqLock. A function wrapper fits the existing style better than a RAII guard object or an "edit token". I'm not adding any locking here, since the present code takes none. Whether sample edits need one is still worth a look.

For parameters, I'll add `setNormalised`, which clamps to 0..1 with `jlimit` before `setValueNotifyingHost`. I'll also add `setNormalisedAsGesture`, which brackets it with begin and end like `setParamAsGesture` does. The clamp matters because a drag can overshoot. I'll tighten the class comment to say the panel moves parameters only through these calls and that the knobs' attachments reach the tree the same way. I'll also drop the page-dots detail from the seqLock paragraph, since `tryReadSequence`'s own comment now says who it is for.

Every caller that wrote through `sampleData()` and then called `refreshSampleZones` has to move to `editSampleData`, and anything holding a mutable reference breaks at compile time. That is what I want. The tests that touch sample data need a const reader plus an edit helper. A test should pin down that a key-map edit made through the link shows up at once in the sample engine's active zones, and that undo or remove still leaves active zones matching the data. For parameters, a test should check that an out-of-range normalised value is clamped and that one call produces a single begin/end pair.